Programming an EEPROM page after editing one field on a blank chip also writes the signature word 1516h at 00h. On the RB83, RB84 and RG47 pages this makes the chip load a content that is otherwise all FFh, which the user never asked for. An edit should program its own field and nothing else, and a blank signature should stay blank. The signature should reach the chip only when the user deliberately loads the default content and programs it. That way the chip starts using its EEPROM only with a complete, sensible image.

Today `EepromPage::Collect` ends with a special step before it applies the fixed bytes. It runs when the spec carries a `signature`, the signature's offset plus two fits in `kImageSize`, the collected copy differs from the incoming image, and the word at that offset reads 0xFFFF. In that case it writes the signature value into the copy. The RB83, RB84 and RG47 specs, in both their first and second variants, point at a `Signature` of {0x00, 0x1516}. So on those parts, any edit on a blank chip drags the signature along. The existing bridge test pins this down: after "1234" is typed and the page is programmed, it expects bytes 0x16, 0x15 at the start of the chip.

That behaviour is the problem. With the signature present, the chip treats its whole EEPROM as valid content, yet every byte except the edited field is still FFh. A partial image that the chip actually loads is worse than a blank one it ignores. The signature belongs with the full default image. That image already comes from "Load Default Content", and the bridge test can check this by loading defaults, programming, and reading `Word(0)` as 0x1516.

I considered filling the whole default image whenever a blank chip gets its first edit. That would quietly program far more than the user touched. Keeping the `signature` member and just not setting it would leave dead machinery in `Collect`. So I drop the conditional write from `Collect` and the `kSignature` constants and `.signature` initialisers from the three page files. Whether the `Signature` type and the `PageSpec` member can go too depends on other users; I still need to check that. After the change, `Collect` copies the fields and then the fixed bytes, and that is all. A non-blank signature word was already left alone, and now a blank one is left alone too.

The engine test built a private "signed" spec just to exercise that rule, so it loses its purpose and goes. Its first check, that `DefaultBytes` turns values into little-endian bytes, is still worth keeping. The old version compared only the first 11 bytes of a 16-byte table, so I make it stand alone. It will compare a 12-byte table in full against an explicit `std::array`. I also add a one-byte value at 0x0B (0x7F) so the last byte is covered, along with the gaps at 0x02–0x03, 0x06 and 0x0A staying zero.

In the bridge test, the edit case should now expect the blank image with only the edited field written, and no signature bytes. After "Load Default Content" and programming, it should expect the signature word 0x1516 at address 0. The test name should say that both paths exist.